The NFKC append path does not handle two cases well. When ICU's normalization data is unavailable, every character below U+10000 is treated as one NFKC might change, so the whole text takes the slow per-stretch route even though nothing gets normalized in that mode. Also, the kana sound marks and the characters we deliberately pass through must always reach the stretch handling, with or without ICU. Today they can be copied straight through whenever ICU reports them as kept. Fix both, so the output is correct and the fast copy path stays fast.

`nfkc_sensitive` builds a CharSet of every BMP code point that NFKC might change or join to the previous character, then adds everything past U+FFFF. A code point counts as kept only if `normalizer` is non-null, has a boundary before it, and has a quick-check value of `UNORM_YES`. So when `nfkc_instance()` returns null, nothing is kept and the entire BMP becomes sensitive. Since the fallback (`append_plain_nfkc`) normalizes nothing, that only pushes all text through `append_stretch` for no reason. I will invert the null case so that a missing normalizer means "kept".

The sound marks and the passthrough characters are a separate problem. `append_stretch` probably does its own work on `SOUND_MARKS` and `NFKC_PASSTHROUGH`, but a character only gets there if the scan in `append_nfkc` finds it in the sensitive set. Any sound mark that ICU considers kept would be copied verbatim, and once I make the no-ICU case keep everything, none of them would ever reach the stretch. So I will add both sets to the sensitive set unconditionally. I am doing this in the set's construction instead of adding extra checks to the scan, because the set is built once while the scan runs on every input. The comment above the function also needs updating to mention these characters. Adding them could raise the block count toward the CharSet limit, which is worth checking, though both sets are probably small.

I will also turn the loop that extends `end` across sensitive characters into a plain while loop. Right now `utf8::next` advances `next` inside the for-loop condition, which makes it hard to follow. The behaviour stays the same. Tests should cover three things: text without ICU data should pass through unchanged and still apply sound-mark and passthrough handling; with ICU present, a sound mark after kana should be handled by the stretch; and a run of sensitive characters at the end of the input should be handled correctly.